A stock-document form currently keeps its own copy of the open books and never has them handed to it, so a test or caller can't choose which books the form and its grid, header section and dialogs work on. Forms should work on the books their opener passes in.

Today StockDocumentForm is built from a DocumentKindSettings, an optional GridMaker and, in its second constructor, a SectionMaker. It holds a Books member, m_ctx, and the constructor is never given books, so it probably fills that member from some shared state. Its line grid and header section are made with no books either, so they and the search dialogs likely reach for the same shared state. I want the books to be explicit. The form should take a const Books& as its first constructor argument, keep it in m_books, and pass it to GridMaker, SectionMaker and the dialogs it opens. That follows the existing books() accessor instead of adding another global lookup.

Every caller has to follow. In this test, openForm should build the form with s.windowBooks(), which probably needs core/globals.h included. The other tests change the same way: createForm factories gain a books argument, and frmSearchBOM, frmSearchStk, RptPrdn and RptWIPBill each take books too. The existing tests that open, type into and save a form should keep passing against the session's books.